Loading a FITS file whose name is actually a folder currently prints only a raw "FITSIO Error Status = ..." line. That tells users nothing useful. Instead, say plainly that the path is a folder and not a regular file, and that nothing was loaded. The slot's existing contents should stay unchanged.

Today, when load_into_filled_slot gets a directory path, the load goes straight to the FITS reader. It fails there, and all the user sees is a "FITSIO Error Status = " message with a numeric code. The slot stays unchanged, which is correct, but the message is opaque. I want a check up front on whether the path is a directory. If it is, the message should read: the path, then " is a folder, not a regular file; nothing was loaded." It should not fall through to FITSIO. I prefer this to decoding FITSIO status codes after the fact, because a directory is easy to recognise with the filesystem and the message can name the exact cause.

The missing-file case should keep its current behaviour. The test still expects "FITSIO Error Status = 104" for missing.fits, so the new check must trigger only for directories, not for paths that do not exist. The test should pin the exact folder message, including the full path, and confirm the slot is still unchanged. The loading code elsewhere needs the actual check added.